Three layouts each carry their own near-identical routine that numbers a block's column cells before any cell is built. They differ only in whether a column's cells sit at its top levels or start at level 2, and one also clears the column's cell index first. I want a single shared numbering that behaves the same for all of them. It also needs a test showing that every layout still stops with the capacity report once the cell arrays are full, because that stop depends on the numbering not advancing NoCells.

Today each of the three layout classes has a private number() that starts a running counter at g_.NoCells. For each column with n > 0 cells and a level-0 entry in GridZ, it writes next + 1 into GridZ(i, j, 0) and then assigns consecutive numbers bottom-up. Two layouts put the cells at levels nk_ - n + 1 .. nk_, and one puts them at levels 2 .. n + 1. Only that last copy's comment explains why the counter is separate from NoCells: the capacity test in buildCells reads NoCells, so numbering must not bump it. One copy also calls clearCellIndex(i, j) before checking n.

I'll move this into one protected LayoutAccess helper with a flag that picks the starting level. Levels 2 .. n + 1 are the same as first = 2 and k < first + n, so one loop covers both placements. The header comment should carry the NoCells explanation, so it no longer lives in only one class. The shared loop does not clear the column's cell index. I still need to check whether that layout clears it somewhere else before numbering, or whether stale entries could survive in columns that are skipped.

A test should pin down the capacity stop across every layout selector: SplitFaceFlag, both tenLevels variants, and GridAlgorithm 9, 14 and 15. Use a 3 × 3 block with MaxCeller 9 and columns of 5 or 6 cells, which cannot all fit in 8 cells. Each run should end with NoCells exactly 8 and return minus the largest of NoCells, NoSurfaces and NoPoints. The report file should contain "NoCells=8, MaxCeller=9\n". A trace of NoPoints helps tell the runs apart when one fails.